In the "Účetní předpis HIM" agenda, the "Účtovat hodnotu" column shows the raw number stored in UCTOVAT_HODNOTU. A user has to know which code means which valuation to read it. Instead, the column should say in words which value the entry posts: "Zůstatkovou" when the stored value is 1, and "Pořizovací" otherwise. The grid then reads the same way the form does, and users can tell entries apart at a glance.

The predpis_him() description selects everything from PRED_HIM. It lists UCTOVAT_HODNOTU as a numeric column (S::Cislo), 110 wide, so the grid prints the bare flag. The simplest fix is to have the database produce the label. I'll alias the table as p and select p.* together with a CASE on UCTOVAT_HODNOTU that returns 'Zůstatkovou' for 1 and 'Pořizovací' for anything else, as HODNOTA_SLOVY. The column then points at HODNOTA_SLOVY with the same caption and width, and no S::Cislo kind. Because p.* still brings in UCTOVAT_HODNOTU and every other field, code that reads the raw value from the row probably keeps working. Other agendas may translate codes in their own way, which still needs a look. A computed column keeps this description purely declarative.

Edge cases: a NULL or any value other than 1 falls into the ELSE branch and shows as "Pořizovací", and that is acceptable. The ORDER BY KOD and the filters on KOD and MD_SU still name bare columns, and they stay unambiguous with a single aliased table. I still need to check how the agenda code adds the razeni and filter conditions to the aliased select. A test should open the agenda with one row of each flag value and check the two labels. It should also check that the KOD and SU filters still return the same rows.